In this solitaire game, the rules for which cards can be picked up and where they may be placed are checked separately by the press and drag handlers, the double-click and autoplay. They can drift apart and disagree. One shared set of rules should govern every way of moving cards, and it should also be able to list the legal moves.

Right now the class answers "may this land here" through CanDropOnColumn and CanDropOnFoundation, which take a target and a source view. DoubleClickMove and FoundationFor each work out their own answer. So each entry point carries its own version of the rules. The base class now seems to expose overridable hooks for lifting, landing and choosing a double-click target, so this variant has to override MayLift, MayLand and DoubleClickTarget. The base class and the sibling variants probably need matching changes, which I still need to check.

I'm splitting out a Takes(target, bottom, count) predicate so one pure check of "this pile accepts count cards headed by bottom" serves both a pickup at an index and a drag. MayLandDragged covers the case where no index is known yet. I'm keeping the old CanDrop helpers for now and will likely rewrite them on top of Takes. Edge cases are empty columns, single-card foundation moves and lifting from the middle of a run. Tests should check that press/drag, double-click and the legal-move list agree for the same position.